The report designer's page set-up dialog lets me change paper, orientation, margins, title and default font, but there is no way to see or edit the template's variables from it. Report variables can only be set by other means, which makes simple things, like a sort-order variable, awkward. The dialog should list the template's variables as name/value pairs, let me add, change or clear them, and refuse an entry with a value but no name, or two variables with the same name. Everything applied from the dialog, variables included, should still undo in one step.

Today the dialog is built from a ReportTemplate and offers spin boxes for the margins, a paper combo, a landscape check, a title edit and a font combo. When it is accepted, the designer calls ReportDesignModel::setPage with page(), title() and fontFamily(). That model method copies the current template, overwrites those three things and records one "Page set-up" change. The template's variables map is carried along untouched and is never shown.

To edit variables I want a two-column grid of Variable and Value in the form, filled from tpl.variables. It should always keep one empty row at the bottom so a new name can simply be typed in. I will insert that row at construction and again whenever an item changes, but only when the last row's name cell has text after trimming, or when the grid has no rows. That way typing into the free row grows the grid, and clearing a name does not pile up blank rows. Cells that were never touched have no item at all, so a small cellText helper returns an empty string for a null item instead of dereferencing it.

Accepting needs validation alongside the existing margin check. A row whose name and value are both empty is skipped. A value with no name gets "A variable with a value needs a name." and the dialog stays open. A name already seen gets "There are two variables named \"%1\"." Names are trimmed before they are compared. Values are kept as typed and not trimmed.

Adding a fourth argument to setPage would work, but the accessor-per-field pattern keeps growing each time the dialog gains a field. Instead I will give the dialog applyTo(ReportTemplate), which takes the current template and returns it with page, title, font and variables replaced. The designer then calls m_model->change(...) with the "Page set-up" label directly. setPage, title() and fontFamily() become unused and go away, along with setPage's declaration in the model header. The model's change method is presumably accessible from the designer, since the new call depends on it; that needs confirming. One difference from setPage: an empty font entry now leaves the existing fontFamily alone instead of blanking it. The variables map is cleared and rebuilt from the non-empty names, so deleting a name removes that variable.

The dialog class needs grdVariables declared where the tests can reach it, plus the new slot, in its header. I will also check whether anything else still calls setPage, title() or fontFamily().

The test should drive the dialog modally. It sets landscape with margins that leave no room and accepts, then checks that the hint text appears and the dialog stays visible with its values kept. It then fixes the right margin, types a variable into row 0 and accepts again. After that, the template should show landscape, both margins and the variable's value, and a single undo should bring back the original template with a clean undo stack. That proves the whole set-up is one step. A separate case for the missing-name and duplicate-name hints would also be worth having.